The command-line fuzz harness for the desktop program no longer matches how the command line works. Words may now legitimately contain a double quote, because an escaped quote is kept as a character, yet the harness still treats any quote in a word as a failure. It also never exercises text options or turns their text into font text for drawing. It should cover both, so that malformed or over-long greeting text is caught.

Right now `ReadSplit` splits the line into storage with word lists of the given capacity. It checks that every word lies inside that storage and traps on any word containing `"`. It then reads the words against four flags and checks `flagsGiven` and whether a refusal comes with a refused word. The quote check assumed the splitter always consumed quotes. `SplitCommandLine` now follows the Windows rules instead: an odd run of backslashes before a quote yields a literal `"`. So a quote in a word is expected now, and I drop that check. The storage-bounds check stays.

`ProgramCommandLine` now carries a table of text options and their count, so the harness has to supply them. I register a single `--to` text, which is enough to reach the path where the following word is taken as the text. `to` starts as null and stays null when the option is absent. It also stays null when the text is missing, because the reader then refuses and sets `textMissing` without writing the value. In that case I return early.

When a text was taken, I pass it through `ToFontText` with `kFontCharset`, a limit of 8 and a buffer of 9. The small limit probably pushes fuzzed input into the truncating path. I then pin down three properties. The drawn string is no longer than 8. The returned `check.length` is at least the drawn length. Every drawn character is either a space or in `kFontCharset`, which means nothing the font cannot draw gets through.